In games with more than two players, two things go wrong. A desync report can come from another player about a checksum frame that player has already played but this side has not reached yet. That report is rejected as malformed, so a real desync gets counted as junk. Also, when the game gives up on a stalled peer, the message always says "the other player", which tells nobody who actually stopped. Accept such desync reports when there are three or more players, and name the player the game was waiting for.

Right now sensibleDesync accepts a reliable desync packet only when its frame is at or below lastChecksumFrame() and is the last frame of a checksum interval. The comment gives the reason: with two players, a difference can only be found at a frame whose checksum this side already sent. That stops being true with more players. A third player's checksum can reveal the mismatch to the sender at a frame the sender has played but this side hasn't. The honest bound is then how far the sender itself has got, which I take from session.newestHeard[from]. So the function needs the sender index, and the PACKET_DESYNC call site passes `from`. To compare both cases the same way, I write the limit as an exclusive reach: lastChecksumFrame() + 1 for two players and newestHeard[from] for more. The two-player rule stays the same, and the interval-boundary and reliability checks don't change.

For the lost-peer message I want the player the game is actually stalled on. That is the other player whose inputs this side holds the fewest of, the lowest rollback.known among seats where isOther holds. A small helper scans the players and returns that index, and otherName turns it into a name. If there are no others it returns -1. progressing failing implies someone else exists, but I should check that otherName copes with -1 anyway.

Tests should cover three things. In a three-player session, a desync for an interval-end frame below the sender's newest heard frame but beyond our last checksum is accepted. A frame at or past newestHeard is still counted as malformed. The two-player bounds are unchanged. The waiting screen's plural wording is a separate display change.